After a drive card's look changes (the drive, language, width or theme), the card can keep showing the previous look's lines at widths it has already laid out. It should show the new title and space text right away. Otherwise the sidebar displays wrong or out-of-date drive information.

The card seems to keep its fitted texts per width. shown_texts(400) and shown_texts(60) probably come from stored layouts, so calling set_look with a new look can leave results from the old look in place at widths the card has already given. The Japanese look was laid out at 60 and at 400. After set_look(empty), asking for width 400 again probably returns ja.title and ja.space. The statistics detail rows look related: going narrower and back must give each width its own folder cell. The fix belongs where the stored text is tied to what it was computed from. The look has to be part of what decides whether the stored text is still valid, so set_look must drop or key the stored layouts. Only recomputing for new widths would not be enough.

The test should pin the case that actually goes wrong. That is a width the card has already given, then a new look, then the same width asked again. It should expect exactly {empty.title, empty.space}. The later check, where a fresh look at width 80 keeps the percentage whole, should still hold. I still need to look at how heightForWidth uses the same stored layout, because a stale line count would give the wrong height too.